The header comments on the person questions in the descendants program no longer match what the code does. The note on choosing by name refers to a bare "step 10", and the note on asking a person describes empty and quit answers wrongly. Both should describe the actual behaviour so readers are not misled.

The comment on chooseByName says only "Step 10" and "0 when none". That step number probably means nothing to a reader now. What the function really does is pick among the matches of the person search, and 0 means nothing was taken. The comment on PersonAnswer claims an empty answer yields 0 and a quit yields UINT32_MAX. But the struct carries its own empty and quit flags, so those cases are reported through the flags. As I read the code, UINT32_MAX instead marks a number that names nobody. The comment also fails to say that the question accepts either a number or a name.

I am only rewording comments, not changing behaviour, because the code's handling is what callers already rely on. Before I settle the wording, I still need to check the asking routine and its callers to confirm which value each path really returns. Nothing else has to change. If the asking routine has tests, one should pin down that an unknown number comes back as UINT32_MAX and that empty and quit set their flags.